Two tests in the pixel stamp test file each build a clip rectangle one pixel short on a chosen side of a box. One is the slant test, looping over `side`. The other is the stamp-column test, looping over `edge`. Both spell out the same four-way shrinking logic inline. That duplication makes the tests harder to read and lets the two copies drift apart. I'd like this "box shrunk by one pixel on side N" construction expressed once and shared by both tests. The tests should keep checking exactly what they check today.

Right now both tests copy `box` into a local `clip` and then apply four conditionals. Side 1 increments `Left`, 2 increments `Top`, 3 decrements `Right` and 4 decrements `Bottom`. The result is passed to `IntersectClipRect`. In the slant test the loop runs `side` from 0 to 4. Side 0 leaves the box untouched, and the test expects `Slant` to succeed exactly when `side == 0`. The stamp-column test runs `edge` from 1 to 4 only and always expects `StampColumn` to refuse. The two blocks are identical apart from the loop variable's name.

I'll write a small free helper near `AllPixels`. It takes the box by value plus the side number and returns the adjusted rectangle. Side 0, or any value outside 1–4, returns the box unchanged, which keeps the slant test's no-op case working. Taking `TRect` by value avoids the separate `clip` copy, and the call can go straight into `IntersectClipRect`. I'd rather have a file-local function than a lambda inside one test, because two tests need it. I'd also rather not put a method on `TRect`, because this convention is test-specific. The comment should state the side numbering explicitly, since callers depend on that mapping.

The stamp-column test has a variable named `side` for the bitmap size, which is why its loop uses `edge`. Passing `edge` as the helper's side argument keeps the meaning intact and leaves that `side` variable alone. Nothing outside this file should need to change.

No new test is needed, but the existing assertions must still pass unchanged. Side 0 must still let `Slant` draw. Each one-pixel shrink must still make `Slant` and `StampColumn` return false and leave every pixel as it was before the call.